Dragging an object's handles works, but the code that lists an object's handles and moves one of them sits inside the picking header, alongside hit-testing. Code that only needs handles has to pull in picking, and the Shift anchor for a drag re-reads the object's raw parameters instead of using the handle set already in hand. Handles should be their own self-contained piece, and dragging, including Shift-constrained dragging, must behave as it does today.

Today this header declares `HandleRole`, an `ObjectHandle` with a point, a role and an int edge, `objectHandles` returning a vector, `moveHandle` returning nothing, and `shiftAnchor` taking the kind and `ObjectParams`. The source backs these with private helpers: `edgeOf` in const and non-const forms (the second uses `std::as_const`), `toUnits`, and templates that list and move the three ellipse handles for STAR and CIRCLE. I plan to move the handle model into its own header, `stitch/objecthandles.h`, which this header includes. That header provides an `ObjectHandles` set with `count` and `items`, handles named by `HandleEdge` and `HandlePoint`, and a `moveHandle` that reports whether it applied. Once the edge and ellipse helpers leave this source, `<utility>` can go too.

I keep `shiftAnchor` here beside `constrainToShift`, but it takes the handle set and finds its anchor among the handles by edge and point. It no longer switches on kind and digs into params again, so there is one source of truth for where handles sit. The rules stay the same: an end anchors to its edge's other end, a control point to the end next to it, a radius end to the centre, and the centre to `pressedAt`. Callers must change: `handleAt` loops over `count` and reads `x`/`y`, and `moveNode` builds `at` from the handle and returns early when `moveHandle` refuses. The test should pin down the anchor rules. For the saten: edge A's start anchors at x 30, its second control point also at x 30, and edge B's end at y 20. For the star: the RY handle anchors at centre x 100, and the centre anchors to the press point. It should also keep the horizontal and diagonal `constrainToShift` cases and add a vertical one.